When the virtual receipt printer server starts, it always behaves as a printer that is ready, with paper, the cover closed and on-line. Its identity is also fixed. So no one can test how point-of-sale software reacts to a printer that is out of paper, nearly out, has its cover open or is off-line. Nor can anyone make it report a different maker, model name, firmware or serial number. I want these set from the serve command line: `--paper`, `--cover`, `--offline`, `--maker`, `--model-name`, `--firmware` and `--serial-number`. Bad values should be refused with a clear error. The model name should default to match the chosen paper width.

Today parseServeOptions only understands listener options (`--tcp`, `--pty`, `--baud`), `--factory` and the paper width. ServeOptions gets no starting conditions and no identity, so the session always starts in the ready state, and status answers probably report one fixed model whatever the width. The printer state now carries paper level, cover and on-line, and the printer answers status queries from them. So the command line needs to fill o.conditions and o.identity before the session starts.

For `--paper` and `--cover` I won't write a second parser. Instead I rebuild the line the operator would type at the server ("paper near-end", "cover open") and pass it to applyConditionLine. That way the console and the command line accept the same words. A missing value, or a value that takes the next flag, gives an empty string. I treat that as an error along with unknown words. There is one edge: "--paper open" would form "paper open", which that parser rejects, so it needs no special check. The error text names the allowed words per flag. `--offline` only clears online. The four identity flags share one path. identityTextProblem checks the value, and the error quotes at most the first 60 characters, so a long or hostile value is not echoed whole. The value is then stored as Latin-1 bytes in the matching field.

The model name default has to wait until every argument is read. `--model 58` may come after `--model-name`, so I track whether a name was given. After the loop I set "Virtual 58" when paperDots is 384, or "Virtual 80" otherwise. Tests should pin down these cases: the defaults, all conditions set, 58 mm giving the 58 name, an explicit name winning whatever the order, "paper open" and "cover ok" refused, a flag taken as a value refused, escape characters in a serial number refused, and a 41-character maker refused.